When two copies of Kavren run at once, the QUIL setup window overwrites the settings file with the whole set it holds in memory. Anything the other copy saved meanwhile is lost without a word. The window should open showing what the file holds now, keep the other copy's changes, and ask the user before replacing a setting both copies changed.

Today QUILSetup shows parts_.settings as they sit in this copy's memory. On Save it copies the validated result into parts_.settings and calls QuilSavePrefs, which atomically writes settingsText of the entire struct. Another copy's change, such as enabling QUIL or picking a database folder, is therefore either never shown or silently overwritten. The cause is that the save writes whole values and not a change. So I refresh the settings from the file when the window opens and remember them as opened_. The save then gets a SettingsChange of opened_ and the new values, and the writer merges that over the file under its lock. That beats simply re-reading the file just before writing, because a re-read still overwrites a setting both copies changed and loses the other copy's value. Each setting is settled separately: it stays mine where the file still holds what I showed, becomes theirs where only they changed it, and goes to the user where both changed it to different values.

The tricky part is that the question can be put while the window is being destroyed. So I copy parts_ into a local before the save and give the resolve lambda a check on self. If the window has gone, the lambda answers false and the other copy's value is kept. The writer, not this file, now fills parts.settings from what the file holds. askToReplace and clock are injected so a test can answer the question and set the pace of the lock wait. Tests should pin down four cases: an untouched setting takes the other copy's value, a clash asks and honours either answer, a closed window keeps the other copy's value, and an unreadable file is left as it is.